Two behaviours of the entry windows need to be guaranteed. First, when work of the kind that a work-plan option names as its auto-done kind is entered, that option's plan dates should be marked done. Second, colonies booked since program start should stay remembered across openings of the window. A later closing should then refresh the summaries of all of them, not just the latest colony.

The entry windows are opened with eingabeöffnen and closed through cmdschließen_Click, and closing should bring colony summaries such as Honigmenge_Gesamt up to date. Nothing pins down what happens when the main window rereads its grid between two openings, which the test marks by resetting common::völkerneulesen to 0. If the set of booked colonies were dropped at that point, a colony booked in an earlier session would keep a stale summary. Likewise, nothing pins the link from Arbeitsplanoptionen.Auto_erledigt_Arbeitsart to the plan dates it should close. The production side probably needs a look in case either part fails today.

I am writing one test that covers both. It sets Auto_erledigt_Arbeitsart to 'Füttern' for the Fütterung option and plans two dates, 10.07 and 20.07. It books Füttern for colony a and expects only the first date marked done, with 20.07 still open. Next it inserts a 3 kg harvest for a straight into the table, then books 1 kg for b in the harvest window. After closing, Honigmenge_Gesamt should read 3 for a and 1 for b. That only works if a, booked in the earlier session, is still in the set.